When a write fails because the file-size limit is reached, some commands still leave partial output behind. This happens with a large spectrum table and its description, a synthesized sound sent to standard output that is staged in a temporary folder, and a sweep's stimuli folder. When --force replaces an existing sound and recipe pair and the new recipe cannot be written, the old pair should come back intact with no hidden leftovers. Users need a failed run either to leave the folder exactly as it was or to report clearly what it could not write.

Today the full-disk test runs each command under a per-process file-size limit and checks that the exit status is 1 and that each named output is reported with the "too large" message. It also compares the folder's entries before and after. It covers single sounds, stft with held samples, and batch jobs. It does not cover a spectrum table, a synth whose output is "-", or a sweep that makes a stimuli folder. It also never exercises --force over an existing sound and recipe pair, where the failure comes after the old files would already be gone.

First the missing cases. A spectrum of a.wav at --n 4096 writes a 2048-row table with a description, and a 4096-byte limit should stop it. In that case big.csv is the named failure, and neither the table nor its description stays. For sweep with one length and one mode at the sound-level limit, nothing is named in the test case. What I need to pin down is that the stimuli folder, empty or not, is gone afterwards, which the entries comparison already checks.

Standard output is the harder case. The sound is built in a temporary folder before it is streamed, so a leftover would land in the system temp directory rather than in the test folder. To catch it I create a tmp folder inside the test directory and point TMPDIR at it around the run. Afterwards I put back the previous value, or unset it if there was none, and expect tmp to be empty. I save the old value into a std::string before I call setenv, because the pointer from getenv may not survive the change. This needs cstdlib. One consequence is that tmp now sits in the folder before the snapshot, so it counts in "before" and stays consistent. Since the run is "-o -", the named list is empty. For that case I only check that the status is 1 and that nothing is left.

Next, the replacement case. For both kSynth64 and kStftShort I seed half.wav and half.json with small placeholder bytes, add --force, and run at kBelowRecipes. At that limit the new sound fits and its recipe does not. The run must fail with "half.json: " plus the too-large text. Comparing FilesUnder before and after proves the old sound was put back byte for byte. Counting dir.Entries() against the size of before catches any hidden backup or temporary file left next to them. I probably should confirm that Entries includes dotfiles, or the check means little.

On the code side, each of these paths needs to clean up after a failed write. For spectrum that means removing a half-written table together with its description. The stdout path has to remove its temporary folder whatever happens. Sweep has to remove a stimuli folder it created. The --force path has to move the old sound aside rather than delete it, then restore it if the recipe fails. Those places still need a look. I prefer restoring the old pair over simply refusing to overwrite: --force promises a replacement, and the honest failure is the old state, not a mix of new and old.

The limits in this file are picked to fall between a sound and its recipe. The existing TheLimitsFallBetweenTheSoundAndItsRecipe test guards that for the pair commands. The new cases use the literal 4096 where a table or staged sound clearly goes past it, so the outcome does not depend on exact file sizes.